The product tree model and the rest of the product listing hold every answer row as a fully copied QString record. Every field is materialised up front, even though the tree only turns a row into text when the view shows that line. The model should keep only shared answer rows and build text lazily. Its row and detail counts must stay exactly as they are now.

Today ProductTreeModel::show takes a QList<ProductRecord>, keeps it in m_rows and resets it by assigning an empty QList<ProductRecord>. rowCount for a product node works out its detail count inline as 2 plus one for a non-blank criteries plus one for a non-blank termsofuse. To do that it calls IsBlank from textfunctions, and that is the only reason the include is there. With the listing moving to ProductRows and ProductRow, whose fields are answer text views offering isBlank and appendTo, I change show, clear, productAt and m_rows to the new types. The tree text code and the fuzzer move the same way.

I could rewrite the inline expression as !row.criteries.isBlank(), but it would be better to ask treetext for productDetailCount. Then the number of children the model reports and the lines productTreeDetails builds come from one place and cannot drift apart, and the textfunctions include can go. A test should check that rowCount equals the number of detail lines for rows with blank and non-blank criteries and termsofuse, as the fuzzer already counts with 3 plus those flags.